Unicode string lists cannot take part in component streaming today. When a form or component stream carries a stored list under "WideStrings", "WideStringsW" or "WideStringsUTF7", the list has no way to read it, so loading can fail or lose the items. Saving should also store a non-empty list in a form that survives plain byte strings. UTF-7 and UTF-8 items should only be applied outside design time and when a global switch, off at start-up, is turned on. Otherwise they should be read and skipped so the rest of the stream still loads.

Right now TUniStrings is a standalone class and not a TPersistent, so it has no DefineProperties hook. The filer has nowhere to route these three named properties when a list is streamed. My fix is to make TUniStrings derive from TPersistent, which means including the property-streams header, and to override DefineProperties. It registers all three names.

Only "WideStringsUTF7" gets a writer, and it writes only when GetCount() > 0. UTF-7 keeps every item as plain byte strings that go through WriteString. The other two names are registered read-only with no writer and hasData false, so old streams load but I never produce them. Writing all three would duplicate data, and one canonical output format is simpler.

Reading "WideStrings" has to handle two shapes. If NextValue is not vaList, a single wide string becomes the whole text through SetText. Otherwise I clear the list and add each item. Both UTF-7 and UTF-8 go through one ReadItems helper that takes a decode function and a take flag. When take is false it must still consume every item and the list end, or the stream falls out of step. The list is filled inside BeginUpdate, and EndUpdate must also run if a read throws, so the update count never leaks.

The decision rules follow the header comment. UTF-7 is taken only when !RootDesigning and ReaderUsesUnicodeProps is set. UTF-8 is taken under the same condition, or whenever the list is still empty. The flag is a plain extern bool defined in this file and declared in the header.

Tests should cover:
- a UTF-7 round trip with the flag set;
- items being dropped while the flag is clear, and while designing with a non-empty list;
- an empty list writing nothing;
- a single-string "WideStrings" value;
- the stream staying readable after skipped items.